The LED page source does not follow the formatting used elsewhere in the project. The anonymous namespace brace sits on the same line, signal connections are wrapped at a narrow width, and a trivial function body is squeezed onto one line. It should match the common style so that diffs stay clean and files read the same way.

This is a layout-only cleanup, and it should go alongside the same treatment for the button page. Three things change. The anonymous namespace gets its opening brace on its own line. The two `connect` calls on `ledzone_switch` have their arguments joined onto single lines, because they fit a wider column limit than the current wrapping assumes. `find_color` gets a normal multi-line body instead of the one-liner. I leave the short `if (!checked) return;` inside the lambda as it is, since the button page keeps that form too.

The one thing I must not disturb is the order of the two connections. Qt calls slots in the order they were connected. The comment depends on `ledZoneChanged` firing after the lambda has set `after_status` (3 for id 0, otherwise 0) and switched `led_mode`. So I only rewrap the lines and do not reorder or merge them. Nothing changes at runtime, so no new test is needed for this file. The existing suite should build and pass unchanged, and that is the check.